Start-up is slower than it should be. The program's own built-in PNG pictures, the window icon and any label that names a picture, are read by Qt without a stated format. That makes Qt load every installed image-format plugin before reading them. The pictures should load directly as PNG, and labels with a "picture" property should show that picture.

Today applyFormLook walks the controls and applies fontColor and AutoSize from dynamic properties, but it has no notion of a picture. The window icon is built from a QIcon given the resource path, so Qt guesses the format. When Qt reads an image without a known format, it loads each image-format plugin it finds to ask whether it can read the file. At start-up that costs more than the picture itself. All our built-in pictures are PNG, so I'll add a small builtInPicture(path) helper. It uses a QImageReader fixed to "png" with auto-detection turned off, so no plugins are probed. The same helper serves the icon and a new "picture" label property, documented with the other properties in the header.

Only a QLabel with a valid "picture" property gets a pixmap. Other widgets ignore the property. If the read fails, the result is a null QImage, which gives an empty pixmap rather than an error. The icon call in the program's entry point has to switch to the helper too. A test should check that builtInPicture returns a non-null image of the expected size for ":/pictures/icon.png". It should also check that a label carrying the property shows a pixmap after applyFormLook.